The registry storage code doesn't follow the project's conventions. Its private members use a trailing underscore where the rest of the codebase uses an m_ prefix. Its headers are included by bare filename instead of by path from the source root. It should match the house style so it reads consistently and builds from a standard include root.

RegistryStore keeps its connection and file path in db_ and path_. Its header pulls in winreg.h by bare name, and the store's source includes NameFolding.h and SqliteStatement.h the same way. SqliteStatement and StoreError use the same style: statement_, db_ and code_ with bare-name includes. Nothing is broken. The problem is consistency: the bare includes resolve relative to the including file's own folder, not from the source root. I'll rename the members to m_db, m_path, m_statement and m_code. I'll also spell every include from the root as platform/registry/…, which probably needs the build's include directories checked.

I'm changing only names. The public accessors path() and code() keep their names and signatures, so callers are untouched. The lambda in prepareLayout captures this and reads the member, so it also needs the new name. The behaviour has to stay identical, and the formatter may rewrap some lines along the way. The real check is that everything compiles with only the root include path and that the existing store tests still pass.